When a parameter read gets an answer for a different id or an unknown id, the read is not reported as failed. The setting keeps its old value and a later write can send it back to the device. Every read that cannot be stored should end as failed. Late duplicate answers should still be dropped quietly.

Today HandleParameterValue treats an answer of the right size whose known id differs from the head request as "Error sync!". It logs it and leaves the head in place. An unknown id removes the head without emitting ValueDropped, and only a wrong size is reported. The mismatch branch exists to drop late copies of answers whose request went out twice on a slow line. But it also swallows a real answer naming another parameter, so that read never ends as failed.

I'll keep a per-id count of copies still owed in a QHash, lateCopiesOwed. TakeLateCopy decrements it and erases the entry at zero. A mismatched id that still has copies owed is dropped quietly. Any other mismatch, unknown id, wrong size or short packet goes through one FailRead. FailRead removes the head, stays silent for state or settings end markers, and probably reports the dropped read. The place where reads are resent still needs a look, because it has to fill the count. Tests should pin down that a late copy is dropped once per owed copy, and that a wrong-id answer fails the asked read.